The instrument hands the whole settings record straight to the effects rack whenever it refreshes effect state. That happens on a full derive from settings, and also when the tempo moves while the delay is on. But that record can be written in place by another thread at any moment, so the rack may read a field while it is changing, or read one field more than once and get different values. The effect parameters should come from a single whole read of each field, so the rack runs with consistent values.

Right now both deriveFromSettings and the tempo branch of applyPublishedSettings call effects.applySettings (settings) and pass the live InstrumentSettings. Elsewhere in this file the instrument already treats those fields as shared: it reads delayEnabled through loadRelaxed. Inside the rack, though, the reads probably go straight to the fields. Nothing stops the rack from reading the same field twice, and nothing guarantees a whole read of any field while another thread writes it. That is where the torn or inconsistent values come from.

My plan is to stop giving the rack the shared record. Instead I build a plain MEffectsRack::Parameters value by reading each field once with loadRelaxed, and pass that to applyParameters. These fields are the five enables (turned into bools with != 0), the distortion, delay, chorus and reverb amounts, and the delay time and left/right sync values. I make it a static member, effectParametersFrom, declared in the header, so both call sites share one snapshot routine and a test can call it directly. The other option is to sprinkle loadRelaxed through the rack so it reads the record itself. That would tie the rack to the threading rules of InstrumentSettings and still allow repeated reads. A snapshot keeps the rack free of all that.

The snapshot is not atomic as a whole. Two fields may come from different writes. I accept that, because each value is still whole and used only once. The rack needs applyParameters and the Parameters struct, and any other caller of applySettings still needs a check. A test should set known values in a settings record and check that every Parameters field matches. It should include a nonzero enable other than 1 and check that it maps to true.